When the user presses 立即签到, or a pass retries on its own, a rule with a placeholder such as {formhash} reads whatever page the site's box happens to show. That may be the page a login ended on, or an earlier rule's answer, so the value can be stale or missing. Such a pass should read each site's own page as freshly loaded.

Today a pass uses the page the box already shows for a site. It loads the site's address only when the box does not show that page, for example after an earlier rule's answer has replaced it. The existing test for a box without its site's page covers that. On a scheduled pass this works. On a pass the user asks for, or a retry after a login, the box may still show a page the user navigated to, and reading it can yield a value that the forum no longer accepts. I want such a pass, marked by an input I can set (probably a fresh-page flag on the pass inputs), to load each site's page once before that site's first rule that has a variable. Loading before every rule would be wasteful, and loading unconditionally would hit sites whose rules need nothing from the page.

Edge cases: a rule without a placeholder loads nothing, and a site with no address set has nothing to reload, so its box is read as it is. After the fresh load, later rules keep the current behaviour of reloading only when an answer has replaced the page. These fresh loads are the run's own, so the login watch must not take them for the user's login. That probably means telling the watch about the run's loads. The test should run both modes over the same rules and pin the exact request order: one extra leading load of site 1's page in the fresh mode, the reload before the second rule with a variable in both modes, none for the plain rule, and an unchanged single request for site 2.